Hotspot texts are written on a big monitor, but the show is also watched on small laptop screens such as 1366 × 768. There a long text no longer fits its popup as designed: the viewer widens the popup, or, for very long texts, the reader has to scroll with the mouse wheel to see it all. The maker only finds this out by testing on such a screen. The editor should warn right under each hotspot's text when that text is too long for a small screen, and say whether it only gets wider or also needs scrolling.

Today each SlotRow holds a number label, a position label, a remove button and the SlotText editor, laid out in a grid of two rows. When a slot changes, WerkstattWindow::on_slot calls show_slot on the row, moves the marker in the view and updates the actions. Nothing looks at how long the text is compared with the popup the viewers draw, so an overlong text goes unnoticed.

I want a third grid row in SlotRow: a wrapping QLabel spanning all three columns, coloured a muted orange so it reads as a warning rather than an error, and hidden by default. I give it the object name "fit" plus the one-based slot number, matching how the row is numbered, so a test can find it. A show_fit method takes a form::PopupFit and picks one of two German sentences. For Scrolls it says the show widens the text there and only shows all of it with the mouse wheel. For any other overflow it says only that the show widens it. Both sentences name the screen size. The label is visible only when the outcome is not AsDesigned and the text editor itself is not hidden, so an unused slot, whose editor show_slot probably hides, never carries a stale warning.

The judgement itself belongs with the viewers' layout rules, so I call form::popup_fit with the text and the area the picture takes. The popup_fit function and its enum probably sit in the form code beside the other popup logic. That needs a look, so the editor and the viewers keep one rule instead of two copies that drift apart. What the window must supply is the area. I describe the small screen as 1366 × 768 and subtract 60 pixels of height for the title bar and panel. small_screen_part then works out how much of that a picture of the model's size covers at its smallest. A wide show is scaled up to at least the screen's width, a tall one to at least its height, never scaled down, and then clamped to the screen. With no picture I return the whole screen.

Edge cases: an unused slot or an empty text passes AsDesigned straight away, without calling popup_fit, so the line hides. Deleting a long text must hide the line again, and since on_slot runs for every slot change, shortening the text does that. The picture size comes from model_.picture().info.size and the kind from model_.kind(). If the picture or kind changes later, the lines would only refresh on the next slot change. I should check whether that path already re-emits every slot.

Rounding uses int truncation after scaling, which is fine for a warning. The Kind::Wide check means any other kind is treated as tall, which I believe matches the two show kinds.

The test should open a 3000 × 750 picture, place one hotspot and set texts of growing length through the model. The cases: 300 characters shows no line, 2330 says only that the text goes wider, 20000 mentions the mouse wheel, and a short text afterwards hides the line again. It should also check that the line starts with the 1366 × 768 wording, so the screen size shown stays tied to the constant.